Each saved record now needs to keep which mix preset its threshold was chosen for, as a new column at the end of the records file. Rows imported from a file that has no mix value should still load, with that column left empty. The import test expects the old row width and must be updated.

The import test reads the second imported row and joins several slices of it. The slice from column 15 onward currently has to equal the source "Field log" and two empty strings. With a mix column added at the end of each record, that tail gets one more field. The imported file has no mix value, so I expect an empty string there, not a default preset. The rest stays as it is: four rows, the quoted "north" bay text, the =HYPERLINK value kept as written, and "-5 below, cold" in column 9.

Other tests move with this. The forecast export should now end in ",1,Standard". The preset test reads the mix from index 18 instead of 15. The viewer test needs a wider window for the extra header. The fast CSV writer probably has to quote a field the same way Csv::Field does when it begins with =, +, -, @, a tab or a carriage return. That way values like the hyperlink cell and "-5 below, cold" are written the same on both paths. The import test should still show that a re-import adds nothing and lists what it refused.